Weekly plan assembly and the performance series both read holdings straight from the live transaction repository. Because of that, a calculation can only ever run against whatever the database holds at that instant, on the thread that owns it. We want to build the plan, and the performance points, from a fixed copy of the ledger taken at one moment, together with an explicit "today". Then the result does not depend on the clock or on the ledger changing partway through, and the heavy replay can run off the window's thread. The tests also need a way to supply both.

Right now AssembleWeeklyPlanInput and CalculateWeeklyPlanFromEntries take a const TVTRTransactionRepository. They fill the summary through ARepository.CalculateSummary with the gold and silver prices, the rate and the base currency. The repository works out the summary itself, reading the database when it is asked. Whatever idea of "today" it uses stays hidden inside. BuildPerformancePoints has the same coupling, because it calls ReadLedgerEntries on the repository. In the performance load, GetFirstTransactionDate is read from the live repository before the bars are requested.

The need is a ledger value that can be held and passed around: a const TVTRLedgerRows, shared as a shared_ptr<const> where a request outlives the call. I will also pass the date explicitly as AToday. In the header I only swap the forward declaration, reword the doc comment and change both signatures. The parameter goes right after the base currency, with AToday next to it, and the doc comment then says "ALedger valued at the entered prices". The body calls ALedger.Summarise(..., AToday) where it used to call CalculateSummary. The prices, the rate and the order of validation stay as they are. I could have kept the repository and added a date parameter, but that would still tie assembly to the database and to its thread. A row snapshot can be captured once and handed to a worker thread.

In performance, the ledger is captured when the load starts and copied into the request lambda. BuildPerformancePoints then runs on the request thread and uses VisitEntries. A change to the ledger while the bars are still arriving should mark the series stale instead of mixing two states. That staleness handling, and how callers obtain a ledger through FServices.Ledger(), still need checking elsewhere. Every other caller of the two plan functions, such as the Weekly Plan page, has to be updated to load rows and supply a date from its clock.

The tests move to Transactions().LoadLedgerRows() and FClock.TodayValue(). They should still pin the known plan values, a gold buy of 199.6 and a silver buy of 202.57 for a contribution of 500 at a rate of 1.37, and the message "The portfolio has no value to allocate." when the rate is zero. Those results should come out the same with a row snapshot as they did with the repository.